The main-window layout header does not match the project's formatting style. Several of its trailing comments are indented inconsistently. In the `layout_rules` block they sit one column further right than the formatter wants. In `MainWindowLayout`, the comment after `panels[3]` is pushed out with extra spaces, and the `holdControls` comment sits hard against its semicolon. A formatting pass over this header is wanted so that a clean run of the formatter leaves it untouched. That keeps future diffs free of whitespace noise. Nothing should change in names, values or behaviour.

The header keeps a set of inline constexpr layout numbers in `layout_rules`, such as `kPanelsFromRight = 146`, `kBottomRowFromBottom = 89`, `kPageHeightMargin = 99` and `kPageWidthMarginFull = 16`. It also holds the `MainWindowLayout` struct of widget pointers. The code itself is fine. What is wrong is the whitespace before the trailing comments.

In the first group of constants, the comments are aligned one column further right than the formatter's alignment of the consecutive lines produces. It is unclear how they drifted. In the struct, `panels[3] = {};` carries a comment pushed well past where a single-line comment after it belongs. The four Activity-tab members `patchFrame`, `grantsFrame`, `holdControls` and `thresholds` are aligned as a block. `holdControls` has only one space before its `//`, while the others sit where a one-space-short alignment would put them, so the whole block shifts right by one.

The alternative would be to hand-edit just the worst lines. I would rather run the project's formatter over the file and accept its output, since that is the only way to guarantee a later run stays a no-op. The same pass touches other files too. The names header gets its tab and panel comment columns realigned. The test file gets its includes sorted alphabetically, so the `Sysedit.h` include sits with the other dialogs and `ListModel.h` goes last. Its long initializer lists are rewrapped, and its empty class body becomes `{ }`. The status-line initializer in the window source is wrapped one pair per line.

Nothing semantic moves. No identifier, value or comment text changes, so no test needs to change its expectations. The existing layout and main-window tests should simply still build and pass. The useful check is that the formatter reports no further changes afterwards.